While a command waits on the repository server, which can take up to the overall wait limit, the engine's other bus clients get no answers at all. Simple queries such as the locking mode should still be answered during that wait, so one slow request does not freeze every client.

Today RepositoryWorker::Run sleeps on the done condition until the request finishes, goes silent for longer than its bound, or passes kMostWait. During that time the engine's thread does nothing else, so the bus link cannot serve anyone. The engine is getting a hook, Engine::WhileWaiting, which it hands on through Store::WhileWaiting. The repository worker needs somewhere to keep that callback and has to call it during the wait. I'll store it in serve_. When it is set, the wait is cut into slices of kServeEvery, and between slices, with the lock released, it runs while the request is still busy. A request that answers sooner never reaches the callback. I am choosing polling slices over having the worker call the server itself, because the callback has to run on the engine's thread and must never send a request of its own.

Edge cases matter here. The thread may finish while serve_ runs, so busy is checked again under the lock before anything else. The overrun decision moves to an explicit now >= until check at the top of the loop. An empty callback keeps the plain wait. A test should pin down that a long request still times out at the same bounds, and that the callback runs during a slow request but not during a quick one.